When either game program starts on a machine where no video mode can be opened, it exits with status 1 without giving a reason. The user has no idea why the window never appeared. Both the English and the German program should print a short explanation before exiting. It should be one line on standard error, in the program's own language, starting with "quendralvoss: ". The exit status stays 1, and the program still creates nothing on disk, not even a log.

The current program test runs the English build with DISPLAY unset and SDL_VIDEODRIVER forced to x11. It sends stdout and stderr together into out.txt. It checks only that the exit status is 1 and that no app.log was created. Nothing checks the output, and the German build is never run, so a silent failure passes. The real gap is in the startup path: when every video mode fails, it returns 1 without printing anything.

I'll add the message as a text constant, kErrorNoVideoMode, declared in the shared text header. The English and German text tables each get their own wording. That keeps the line with the other translated strings, so each build picks up its language the same way it already does for kErrorSaveCorrupted, instead of using a hard-coded English literal in the startup code. Each wording starts with "quendralvoss: " to follow the usual convention for command-line errors. The startup code then has to write this string plus a newline to stderr before it returns 1. It must do this before anything opens a log.

The test should loop over both executables, quendralvoss and quendralvoss-de, with SCOPED_TRACE so a failure names the program. It should capture stderr alone into err.txt. For the English build, stderr must be exactly the English constant plus a newline. For the German build, I can't pull in the other language's table, so I only assert that the output differs from the English line, starts with "quendralvoss: ", and has its only newline at the end. In both cases the exit status must be 1 and app.log must not exist.